The console's configuration file accepts any whole number, and the programs use it as written. A request body limit in the gigabytes, or a session idle time so long that its expiry overflows, goes straight through. Nothing caps how large a request document a program will parse, how much CPU one request may burn, or how big a trace log may grow. Operators need these settings, written into the default file with sane defaults (`max_request_document`, `cpu_limit_seconds`, `log_max_bytes`), and out-of-range values brought back within bounds.

Today the configuration header declares a few keys with their defaults: the request body limit (32 MiB), the trace mask, https, the session idle time (1800 seconds), av_type and display_setting. It offers two readers. `Int` returns the value, or the fallback when the key is absent or not a whole number. `String` returns the trimmed text. Nothing bounds what `Int` returns. So a mistyped `max_request_body` reaches the CGI code, which sizes a buffer from it, and a huge `session_ttl` becomes an expiry far from any sane time. There is also no key for a parse-size limit, a per-request CPU limit or log rotation.

Rather than repeat a min/max check at every caller, I'll declare one `ClampedInt(key, fallback, low, high)` next to `Int`. It reads through `Int` and then clamps, so a missing or malformed value first becomes the fallback and is then bounded too. Each bound lives beside its key as a constant: a ceiling of 256 MiB for the body, a ceiling of ten years for the session TTL, and a range of 1 to 3600 seconds for the CPU limit, with 30 as the default. New keys get defaults here as well: 8 MiB for the request document and 4 MiB for log rotation. The count of kept logs, 3, is a fixed constant rather than a key. `DefaultFileText` must write the new keys with comments. `MaxRequestBody` in the CGI code must switch to the clamped reader, with 0 as its floor. The CPU limit is applied there with `setrlimit` and a SIGXCPU handler. The session-TTL reader, the document parser and the log writer still need a look to pick up their values.

Tests should show that a lowered `cpu_limit_seconds` in the file takes effect. They should also show that pathological documents, such as 100000 attributes or an unterminated comment full of hyphens, are refused quickly and leave the group tree unchanged.